A compressed copy of a protected document should be protected the way the document is now, not the way it was when it was opened. Three cases matter: the document is unchanged from how it was opened, it has a new password that has not been saved yet, or its owner has removed the password. In each case the compressed copy's encryption should match what the next save of the document would write. Otherwise the user gets a copy that is locked when it should be open, or open when it should be locked.

Compression starts from a source built by compressionSource. That takes the file path, a flag saying whether the document has changed, the open pdf, and the document's writeOptions(). compressSnapshot then runs with a preset and a password. An existing test already checks that a protected snapshot is compressed with its password and reopens locked. What it does not pin down is that the copy follows the document's current protection. If the source or password comes from the file on disk, or from the password used to unlock it, a pending setProtection or setRemovesEncryption is probably ignored. So I plan to pass document.writtenPassword() to compressSnapshot, because that describes what the next write will use. I also plan to treat any protection change as a change, so the file on disk is not reused.

For the test, the strongest check is not to hard-code expected flags. I compare the compressed copy's encryption with the output of saveToPath using SaveTo. I use qpdfEncryption with the candidate passwords "usr", "own" and "new". The fixture is built once with qpdf: AES-256, user password "usr", owner password "own", printing off. I loop over the three cases. In each one I build a fresh VMKDocument, unlock it with "usr", and record the unlock password. Case 1 sets the protection to "new" with no owner password. Case 2 provides the owner password and then removes encryption.

In case 0 the changed flag is false, so the source may come straight from the restricted file. Even then the result must still match what a save would write, including keeping the print restriction. A separate test for the flattened export covers the same three cases. That suggests the export path needs the same treatment, and I will check that the two paths agree.